The service report header is built by a hand-written loop over a private list of column titles, which repeats the tab-joining and CRLF logic that other report headers probably need too. The header should come from one shared helper, and its output must stay byte-for-byte identical.

Today serviceHeader walks a file-local array, kHeaderFields, of eighteen column titles, from "caso" to "c". It puts a tab before every title except the first and ends the line with "\r\n". That join logic has nothing to do with service checks. It is general formatting, and other report writers probably build their headers the same way. I want one function in the shared formatting code, next to appendSignificantField, that takes a list of titles and returns the tab-separated line with CRLF. Then serviceHeader just passes its titles inline, and the array goes away.

Taking an initializer_list of const char* keeps the call simple, and I don't need a new container type. I still need to check the other header builders, and I need to declare the helper in the shared header. One edge case: the `!out.empty()` check for the separator means an empty first title would swallow the tab that should come after it. None of the current titles is empty, so the output does not change. A test should compare serviceHeader() to the exact expected string: same title order, single tabs between titles, no tab at the end, and a closing "\r\n".